Topping up a member card and redeeming points both trust whatever sits in the member's row. They also trust any typed amount that parses. A balance imported as "inf", a broken cell, or a huge figure swallows the top-up. A typed amount like 1e308 is accepted, and points that are no number never run out. These cases should be refused with a clear message, and nothing should be stored. Top-ups that would carry a balance past the largest allowed amount should be refused too. Separately, repeated top-ups make the database log keep growing instead of being checkpointed.

Right now ChongZhi parses the paid and bonus strings with moneyOf. It only refuses non-numbers, a paid amount of zero or less, and a negative bonus. Anything else that parses goes straight into an Update that adds to ChuZhi. Nothing looks at the stored balance before crediting it. If ChuZhi is infinity, 1e308, or the text "nan", the top-up is recorded and booked in ZhangWu while the card's value stays nonsense. DuiHuanJiFen has the same blind spot for JiFen: infinite or NaN points either read as something meaningless or never run out.

I'll use the shared range check, CheckedAmount with kMoneyRange, on both typed amounts. A paid "inf" should still fail earlier as not-a-number, since moneyOf probably rejects it. "100000000" or a bonus of "1e308" should be refused with kChongZhiAmountWrong.

Inside the transaction, after loading the member, I check member.chuZhi the same way and refuse with kChongZhiBalanceWrong on the card field. Then I check the rounded sum of balance, paid and bonus, and refuse with kChongZhiBalanceTooMuch if the sum falls out of range. A balance just under the ceiling can still be topped up to exactly the largest amount. The Update gains ifnull(ChuZhi, 0) so a NULL balance is treated as zero rather than staying NULL. All the new refusals happen before any write, so no ChongZhiRecord, ZhangWu or shift-detail row appears.

For redemption, points can legitimately be negative, because a return takes back points already redeemed. So I check JiFen against kSignedMoneyRange rather than kMoneyRange, and refuse with kJiFenWrong. A member owing five points must still get kJiFenNotEnough, not the wrong-amount refusal.

The log growth comes from the final balance read. The Query stays open until the function returns, which is after transaction.commit(). An open statement blocks the automatic checkpoint, so the write-ahead log grows with every top-up. Moving the read into its own helper means the statement is finished before the commit. Reading by member.id instead of CID also avoids depending on State again. The same concern probably applies elsewhere; undoing a settlement reads its row in helpers for that reason.

Tests should cover the new typed-amount refusals in the existing refusal table. They also need a card per bad balance and bad points value, checking that every row is unchanged and no record or booking is written. A card near the ceiling should accept a top-up landing exactly on 99999999, and the negative-points case should fall through to not-enough. Finally, a few thousand top-ups should leave the log file at checkpoint size rather than growing.